Tests of saving can pretend that locks stay on each computer, but only when each computer keeps its own save-lock folder. They cannot pretend that two computers share one save-lock folder on such a mount, as with a home folder on NFS mounted without locks. That case needs a test mode, so we can show that two saves then lose a change at most where they meet, and that no save fails.

The test shim replaces flock() and, per FlockKind, either passes a call to the library's flock or fakes it. Under PerComputer every lock succeeds, but calls on files in the save-lock places still go to the real flock, so the programs still share those locks. I want a PerComputerLockFolder kind where flock returns 0 for every descriptor, the lock folder included. On its own that is not enough. The program code is gaining a check, locksReachEveryComputer, that calls fstatfs on the lock file and trusts only local file system types such as tmpfs, ext4 and overlayfs. The test folders are probably on one of those, so the program would trust locks that this mode makes meaningless.

So the shim also has to replace fstatfs. When the call succeeds, the mode is PerComputerLockFolder and the descriptor is in the lock places, it reports NFS_SUPER_MAGIC. I am covering fstatfs64 as well, because a build with 64-bit file offsets may call it instead. A small template that looks up the real function with dlsym(RTLD_NEXT) serves both. A failed call passes through unchanged. flockKindName needs a label for the new kind. The header comment and the saving test's table should change with it, adding two cases for a shared lock folder, one back to back and one 20 ms apart.